Converting into the place a source came from should always be refused, even with --overwrite, but two cases slip through today. If the source is a folder of shapefiles and the output is that same folder, the run can write over the very files it is reading. If a PostGIS table is converted back into itself, the refusal only holds when the output connection string is spelled exactly like the source's. Both cases should be refused with the usual "is the source" message. Separately, an explicit --meridian that equals the CRS's axial meridian should be accepted, not rejected as a mismatch.

Today each opened source registers one thing with keep_: the source string as given, and only when it is not a PostgreSQL one. For a folder of shapefiles that is the folder path. The output layers land as individual files such as a.shp and b.dbf inside it, and those probably never match the registered folder path, so nothing stops them being overwritten. For PostGIS, InLayer carries the source string as given, and the self-conversion check probably compares that against the output string. "PG:dbname=postgres user=postgres host=…" and the original conninfo then count as different databases even when they reach the same server.

Rather than normalising paths or parsing conninfo strings, I want to ask the opened dataset what it really is. For files, GDAL's GetFileList gives every file behind the dataset, so I register each one with keep_, and a shapefile folder keeps all its .shp, .shx, .dbf, .prj and .cpg files. For PostgreSQL, a new DatabaseOf runs current_database(), inet_server_port() (defaulting to 0 when it is null, as on a socket) and pg_postmaster_start_time() on the connection. That identity does not depend on how the string was written. InLayer's given field becomes database, and the output side must be compared against the same identity, which still needs a look where the output is opened. For non-PostgreSQL sources DatabaseOf returns "". The meridian check also needs fixing: givenMeridian_ should be cast to double and compared with crs.centralMeridian, since the CRS holds a value like 61.0333 as that double.

The tests should cover each case. A refused case copies the lakes shapefile into a and b inside in/shapes, uses that folder as both source and output with ESRI Shapefile and overwrite, and expects "is the source '". The PostGIS test rewrites the output as a differently spelled conninfo built from the first token of cluster.Conninfo() and still expects refusal. The exit-code test adds --meridian 60.0 to the overwrite run and still expects 0, so an explicit meridian given through the program is checked as accepted.